On X11 desktops where the icon sits in an XEmbed tray, tray messages appear as Qt's balloon in the screen's top left corner, far from the icon. Where the desktop has a notification service, these messages should appear there instead, like the desktop's other messages.

Today ShowMessage sends a message to the desktop notification service only when no tray is present. When a tray is there, the message is queued and shown as a balloon, one at a time, each staying MessageMs. With a StatusNotifierItem host that works, because the host passes messages to the notification service anyway. In an XEmbed tray, though, Qt cannot tell where the panel placed the icon, so the balloon lands in the top left corner. The fix is to route messages to the notifier in that case as well. I will only fall back to the balloon queue when Notify returns false, so a desktop without the service still shows something.

Whether the tray is X11-embedded is decided once, in the constructor. The probe checks that the platform is xcb and then asks the StatusNotifierWatcher over D-Bus whether a host is registered. Because a test cannot arrange that, I am adding a member with a setter and getter. A test should check two things. First, with the service present, both messages are sent and nothing waits in the queue. Second, once the service is gone, the messages fall back to balloons and wait one at a time.